Importing a large pixel picture from the scrap as the clipboard floater is extremely slow. A 4000 by 4000 image takes minutes. The import plays the picture once per band of about 128,000 bytes, which is seven rows for that image. On every pass, each bits opcode unpacks and converts the whole image, even though the clip keeps all but a few rows from being drawn. Playing a picture under a narrow clip should only cost the work for the rows that can actually be drawn. The output must stay identical to playing the picture whole under the same clip, including clips that are not rectangles.

Right now `draw_bits` hands the header to `read_pixel_rows`. That function allocates `row_bytes * height` for the whole image, unpacks every row and converts it into the pixel buffer, and only then does `draw_bits` call `bitsProc` with the full src and mapped dst rects. Clipping happens inside the bits procedure, after all the decoding. When the clipboard import draws the picture band by band, each of the many passes decodes the entire image and then throws away nearly all of it. The total work is roughly height squared divided by band height.

My plan is to work out, before any rows are read, which source rows can reach the port. I'll give `read_pixel_rows` a row range, as a small struct with first and last counted from the image top. It will skip the other rows by their packed byte counts, or by `raw_size` for plain rows. It will allocate only the kept rows and set the PixMap's bounds to those rows, so the existing src rect still addresses the right pixels. When no rows are wanted, the output stays empty and nothing is allocated. The stream still has to be consumed row by row, because packed rows have variable lengths. The cost is reading a count and skipping, not decoding, and damage detection must still work on the skipped rows.

On the caller side, I'll map dst first, build a region from the mapped rect and run it through `port_clip_shape` to take its extents. Then I translate the y extents into source rows using the offset `src->top - dst->top`, intersect with src and with the image bounds, and narrow src and mapped to that span. That translation only holds when source and destination rows correspond one to one. So if the heights differ (scaling), I fall back to every row. I also fall back whenever `bitsProc` isn't `StdBits`, because a custom procedure may want the full image, and whenever `picSave` is set, because recording needs the whole image. An empty region or an empty span gives {0, 0}, and then I skip the `bitsProc` call entirely while still reading past the data. Using only the extents is deliberately conservative. For a clip region of any other shape, I keep the whole bounding span of rows and let the normal clipping handle the rest, so the pixels that get drawn don't change.

`read_pix_pattern` also calls `read_pixel_rows`. It only validates and then frees the result, so it can pass {0, 0} and skip allocating anything. The header comment for the function should describe the new parameter. The benchmark's comment about minutes-long imports will need updating too.

The test should record a scene and compare two plays: once whole, and once in bands of seven rows over 64 rows. The pixels must match and `QDError` must be noErr. A second case should play under an oval clip and compare against the whole rendering copied through the same oval. That pins down that non-rectangular clips and partial rows at the band edges still draw exactly as before.